The null ext_proc processor is our benchmark baseline: the gateway's cost is whatever it spends above this process, so both should sit on the same transport. The gateway is gaining its own HTTP/2 server that runs without the gRPC runtime. Today nullproc can only serve on gRPC's async or callback API, so it can't measure that transport's cost on its own. I want `-server h2` to serve the same empty responses on our own HTTP/2 server, on the same Unix socket path. It should shut down on SIGINT or SIGTERM with the same two-second drain as the other modes.

Right now nullproc takes `-server async|callback`, held in a bool `callback`. In async mode it registers a `transport::StreamServer` built from a lambda factory that returns a `NullCall` for `kProcessMethod`. In callback mode it registers `NullService` on gRPC's callback API. Either way a `grpc::ServerBuilder` starts the server, and connections come from `transport::NewListener`. `NullCall::OnMessage` takes `grpc::ByteBuffer` in and out and goes through `SerializationTraits` to deserialize and serialize.

The transport's `CallHandler` interface is changing. `OnMessage` now takes a `std::string_view` for the request and a `std::string&` for the reply. That lets one handler serve both the gRPC stream server and the new HTTP/2 server, since the latter has no ByteBuffers. So `NullCall` must parse with `ParseFromArray` and write with `SerializeToString`. Neither returns a status, so each failure needs its own INTERNAL status with a nullproc message. That replaces passing the grpc status through. The thread_local request and response stay as they are, so nothing is allocated per message beyond the output string.

A third mode doesn't fit a bool, so I'm replacing it with a string `server` defaulting to "async". The parser accepts "h2" along with the other two. Every `opts.callback` test becomes a string comparison, and the usage line and the header comment need the new choice. I'm hoisting the factory lambda into one `transport::CallFactory` named `calls`. The h2 path uses it, and `StreamServer` is now built from it instead of an inline lambda. The h2 branch returns before any `ServerBuilder` is created, because this mode has no gRPC runtime at all. I'm not wiring the new server into the builder's flow, since that would drag in the very runtime this mode is meant to leave out.

The h2 run lives in its own function. It copies `maxConcurrentStreams` into `H2Options::MaxConcurrentStreams`, starts the `H2Server`, opens the listener on the UDS path, and hands each accepted fd to `Serve`. The signal mask is already set before the branch, so a stopper thread can `sigwait` on the same set and close the listener. That unblocks `Accept` with `ErrListenerClosed`, and the loop exits quietly. Any other accept error gets printed, and the process sends itself SIGTERM so the stopper wakes and `join` can't hang. After the loop it calls `Shutdown` with a deadline two seconds out, then `Stop`, then joins the stopper.

One edge case is the default `maxConcurrentStreams` of 0, which the gRPC path reads as "leave the runtime default". Here the h2 path casts it straight to an unsigned limit. I need to check how `H2Options` treats 0. If 0 literally means zero streams, nullproc with no flag would refuse every stream, and I should only set the field when the value is positive. The receive limit is another gap: the gRPC path sets `kMaxReceiveMessageBytes` on the builder. Whether `H2Server` enforces an equivalent limit by default still needs a look.

For tests, the echo tests already move to the string interface. They should run the same scenarios against both a gRPC-backed and an H2-backed server over loopback, through a real client channel. Those scenarios are echo, a handler-ended stream returning ABORTED, a graceful shutdown waiting for open streams, and a deadline canceling the rest. For nullproc itself, a useful smoke check is to start each of the three modes on a socket, send one ProcessingRequest, get an empty response, then send SIGTERM and expect exit code 0. An unknown `-server` value should still print usage and exit 2.